Each client benchmark program copies out the same setup. It starts our server, our server with a 65536 argument, and the rpcgen server, then registers every benchmark against each of the three under hand-written names, then runs the Google Benchmark boilerplate. Adding a server variant or a benchmark means editing every program in step. I want this setup in one shared place, with the benchmark names and real-time measurement kept as they are today.

Today main builds three SpawnedServer objects: ours from OUR_SERVER_PATH, ours64k from the same path plus "65536", and rpcgen from RPCGEN_SERVER_PATH. It then makes six RegisterBenchmark calls, each with UseRealTime, named "OurClient/<bench>/<server>". It finishes with Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tirpc client benchmark repeats this word for word with a "TirpcClient" prefix, so the two can drift apart. I'll move it into a shared bench_servers.h header. That header provides RunAgainstServers(prefix, list of {name, function}, argc, argv). Each main then shrinks to one call that lists SmallCall and Reply1MiB.

The helper has to spawn the servers once, and they must outlive benchmark execution. The registered functions take a SpawnedServer*, so those objects have to stay alive inside the helper until RunSpecifiedBenchmarks returns. The names must come out exactly prefix/bench/OurServer, OurServer64K and RpcgenServer so existing filters and comparisons keep working. UseRealTime stays on each one. The spawn.h include is replaced by the new header, which probably pulls in SpawnedServer itself. Registration order does not change: the old code grouped by benchmark and then by server, and the helper should keep that order. I'll check that running with --benchmark_list_tests in both programs lists the same six names per client as before.